Several installer sources each keep their own private copy of the same recursive-delete helper. The install flow also still reaches into older header locations for process running and for the record of installed apps. This file should use one shared helper and the reorganized modules, so it stops drifting out of step with them.

This file has its own anonymous `remove_tree` that calls `fs::remove_all` with an error_code and ignores any failure. The bundle-replace and unpack sources carry identical copies. The shared file utilities in base/files are gaining `remove_tree` along with `exists_no_follow`, so I delete the local copy here and include base/files.h. Nothing at the call sites should change, because the name, the signature and the best-effort behaviour all stay the same. The shared version has to stay quiet about errors in the same way, since callers clean up staging folders that may already be gone.

The includes move at the same time. installed_apps now lives under catalog, and runtime/commands has been split into runtime/processes plus platform/system_tools, so I switch to the new paths. I still need to go through the file for anything else that came from the old commands header. If a leftover anonymous definition is left beside the shared one, calls become ambiguous, so I want a build to confirm it compiles cleanly. The existing install tests should then still pass unchanged.